The comments in the pagination code call the uncuttable parts of the long page "pieces". This covers a paragraph line, a whole list item and a table row. Elsewhere in the project, "piece" also means the fragments of a string literal that the text check matches. One word with two meanings makes both parts harder to read. I want the comments on the page-cutting code to use a distinct word, "unit", everywhere they mean the never-cut parts. The comments should stay consistent with each other and otherwise say exactly what they say now.

The page-cutting code builds a vector of `Tramo` from the laid-out document, cuts it into `Pagina`s in `cortarPaginas` and records each page's range with `primero` and `fin`. Its comments call a `Tramo` a "piece" in several places. These are the struct's own description, the `con_siguiente` and `bloque` fields, the `primero` range, and the descriptions of `tramosDe` and `cortarPaginas`. The test that checks the program's texts also says "piece" for the trimmed fragments of a literal, and that file is getting "fragment" instead. Leaving "piece" here would keep two vocabularies for one word. A reader comparing the files might also think the two ideas are related.

I'm choosing "unit" because it says what a `Tramo` is: the smallest thing that a page break never splits. Another choice would be to reuse the identifier's Spanish sense, "stretch" or "span". But "span" suggests something that can be cut at any point, and that is exactly what a `Tramo` is not. I'm not renaming `Tramo`, `tramos` or `tramosDe`. The identifiers keep the code's Spanish naming, and only the English prose is ambiguous. I'll replace every occurrence consistently. That includes the plural in the `cortarPaginas` comment, "units kept with the next one", so the sentence still reads grammatically. I also need a quick search of the file and its neighbours for any leftover "piece" that refers to a `Tramo`.

Nothing changes at runtime, so no new test is needed. The existing pagination tests should still build and pass unchanged. The text-check test matches string literals only and skips comments, so rewording comments cannot affect it.